The RibbonRaster faint-line stroking test does not compile under C++17. Its loop over line shapes unpacks each pair with a structured binding, and a lambda inside the loop captures those bindings. The test should build as C++17 and keep checking the same shapes with the same tolerances.

In StrokesFaintLinesWithinALevelOrTwo, for each amplitude the test builds a wave line. It loops over two pairs: the full line with tolerance 2, and endingInside of it with tolerance 5. Each pair is unpacked with a structured binding into line and tolerance. Inside the loop, drawBoth gets a lambda capturing by reference that calls strokeFaintPolyline with line. C++17 forbids a lambda from capturing a structured binding; C++20 relaxed this. So the file probably compiles only on newer compilers or standards modes.

I'll keep the loop variable as the pair itself, named shape, and copy out ordinary named variables: a const reference to shape.first and an int from shape.second. The lambda can then capture them. Rewriting the lambda to take the line as a parameter would change how drawBoth is called, so that is not worth it. I'll add a short comment so nobody converts this back to a binding. The shapes, tolerances and assertions stay the same. Any other structured bindings captured by lambdas in this file, or in other files, still need a check.